The production database has no event journal table. Every stored event should persist, so a fresh start and an upgrade from the current schema must both create that table alongside the existing ones. The schema test's expectations also need updating to match, so the suite keeps passing.

Today ProductionSchema::upgradeSteps() holds a single step, the doser's witness statement from DoseWitnessRecords. The test case "first start, this program's own steps" runs those steps on an empty database. It expects the table list "admin,butch,doseWitness,product,task" and a version equal to upgradeSteps().size(). The event journal needs its own table. That belongs in a new upgrade step and not in step 1. Existing databases are already recorded at version 1 and would never rerun step 1, so only a second step reaches them. I take the statements from EventJournal::createStatements() so the journal class owns its own DDL, the same way DoseWitnessRecords does.

The version expectation is computed from upgradeSteps().size(), so it follows the new step on its own. The expected table list is hardcoded and does need changing. It looks sorted by name, so "eventJournal" goes between doseWitness and product. The versionZero case uses its own JournalSteps and stays as it is. The test should confirm that a fresh start creates eventJournal and reports Upgraded.